In a view wider than the page's shape, such as a desktop window, an upright page is fitted to the full height. The page counter at the bottom then sits on top of the page, usually over its footer, and zooming in and scrolling to the end does not get the footer out from under it. The page should stay clear of the counter. A view with enough room below the page should keep centring it as it does now.

At present updateZoomScales fits the page to the whole view: the smaller of width ratio and height ratio. applyCentringInsets then centres the content with equal top and bottom insets. On a phone, a tall view leaves plenty of space below an upright page, so the counter lands in empty space. On a landscape view the page fills the height and the counter overlaps it. Because the bottom inset is only the centring slack, the scrolled end of a zoomed page also runs under the counter. My fix is to reserve a strip at the bottom only when it is needed. I compute the whole-view fit first and measure the space it leaves below the page. If that space is less than the counter's height plus a margin above and below, and the view is taller than that strip, I refit against the height minus the strip. I remember the reserved amount in a member, and reset it to 0 on the early return for an empty image. The insets then centre within the reduced height and add the strip to the bottom inset. That way it holds at every zoom, not just at the fit.

A test should cover three things. In a 400 by 300 view with a 300 by 400 page, the fit zoom is 246/400 and the image ends 12 above the counter. After zooming to the maximum and scrolling to the end, the image still ends there. A tall 300 by 600 view still gets symmetric 100 insets.